When a tree save fails, callers have to ask the tree afterwards why it failed. That stored state is awkward and easy to misread. It also makes the form's close and save paths depend on hidden side state. Saves should hand back their failure directly, so every caller gets the reason with the result.

Today TProjectTree::SaveProject and SaveTreeFile return a bool, and the reason for a failure sits in LastSaveFailure/LastSaveError on the tree. In this file TProject::Save checks the bool and then returns tree_.LastSaveFailure(). CreateFirstTree does the same: when the tree file write fails and status is still fine, it copies in the stored failure. Once both tree methods return fsys::Status, I bind the result in the if-initializer and return it or assign it. The stored fields and the FailSave helpers on the tree can then go. The condition in CreateFirstTree keeps its order, so an earlier failure in status still wins over the tree-file one.

The main form also has to change. SaveTree passes the Status through. SaveProject hands it out through an optional pointer, so FormCloseQuery can tell a tree failure from an item failure. ResolveTreeChange probably takes and returns a Status too, which still needs a look. Tests should pin down the codes: kNoProjectDirectory when there is no project directory, kEmptyTree for an empty tree, kStoppedForTest from the step hook, and failure text that names MainTree.dat.